The chunk-by-chunk timepoint reporter has no test against real streaming. Its tests only feed hand-built output info, so nothing shows that after each streamed chunk it has reported exactly what a full pass over freshly generated info would report. Long texts are about to be spoken in pieces, which leans on this reporter more, so a drift between the two paths would give clients wrong timing points. I want a test that streams real synthesis in several chunk sizes and checks, after every chunk, that both paths agree. The text should include awkward words and tokens.

The existing tests in this file build info by hand and run ReportTimepoints over it. For example, words with neither a time nor a token report nothing and leave `last` at 0. ChunkTimepoints::Report works differently. It takes the synthesizer, the SynthesisOutput and a flag saying whether streaming has finished, and reports points as the audio so far completes them. Nothing checks that its output after a given chunk equals what a whole pass would give at that same moment. The engine's Stream loop probably calls it once per chunk, and with long texts now split into pieces it runs more often, so the agreement deserves a direct test.

The most direct reference is the whole pass itself. After each call to UnitsToWaveStreamed, I call Report on one listener. Then I generate a fresh output_info::Utterance with GenerateOutputInfo and run ReportTimepoints over it into a second listener. I assert that the two point lists and the two `last` values are equal, tagging a point-list failure with the chunk number. This is better than comparing against hand-written expected times. Those would encode assumptions about the tone synthesizer, while the whole pass is the behaviour clients already rely on. ToneSynthesizerForTest gives deterministic unit lengths through kToneSamples, so chunk sizes can be picked relative to one unit.

Chunk size matters because the incremental path may hold state across chunks that end mid-unit or span several units. I loop over four sizes: a third of a unit, exactly one unit, 2 * tone + 1, and 100 * tone. The last one probably finishes the utterance in a single call. Each size gets a SCOPED_TRACE. The streaming loop runs until state->status is kFinished, with a cap of 10000 chunks so a bug cannot hang the test. The finished flag passed to Report comes from that same status, so the last chunk exercises the final flush.

The text is built with BuildUtterance in phone mode and deliberately includes three awkward cases. "nothing" has no phonemes. "2" is one token spoken as "two" and "times". I also give each token start_char and end_char values, except the token at index 5, which gets no end_char. This mirrors how the earlier tests treat missing data, but here it runs through the real synthesizer. The test needs headers for Val/feature values, SynthesisState, the tone synthesizer and the utterance builder. RecordingListener already exists in this file.

The per-chunk equality is the main check. It should also pin down the final total. I expect seven points in the whole pass: the opening point plus one per token that has an end. The equality then implies the chunked path reaches the same total and does not just stay empty alongside it. I assert that Report and GenerateOutputInfo succeed on every chunk, so a failure in either shows up as a failure and not as a silent mismatch.